The digit-writing routine behind our decimal output is being sped up, and the comparison tests against the standard library have to keep passing unchanged. Right now a few lines in the test helpers run past the formatter's column limit, so the formatting check flags the file. The tree should come out clean under the formatter, with the generated test inputs exactly as they are today.

In `Edges`, the initial vector of special values is packed onto two long lines: zero, negative zero, infinity, quiet NaN, `denorm_min` and `max`. In `Spread`, the `anywhere` value is built by one long `std::ldexp` call that runs past the line limit. Neither line does anything wrong. They only fail the formatter, which is probably clang-format with the project's column limit. I am letting the formatter's own layout stand: one element per line in the braced list, and a break after the `=` for `anywhere`. I could shorten these by adding a local alias for `std::numeric_limits<T>` or by splitting the `ldexp` arguments into temporaries. Either would add names and still might not match what the formatter wants, so the check would keep complaining. The same pass also realigns a trailing comment in `NearestWhole`.

This is whitespace only, so the values, their order and the random draws in `Spread` stay the same. That matters, because these inputs are what exercise the reworked `AppendPointed`, which now writes two digits at a time. The tests comparing `Ours` against the library should keep pinning down the tricky cases. These are an odd versus even `places`, `places` of zero, a zero mantissa, and leading zeros after the point such as 0.05. Negative zero and the half-of-last-place values from `Spread` belong in that set too.